When the office has switched messages off (MessagesEnabled in adminx.cfg), `velmir-board message --append` still writes to the person's message file and raises their new-message flag. It should leave nothing and exit with a distinct code that scripts can test for. Reading a message file also prints its lines raw, control characters included, while `show` escapes them. The output should be escaped the same way, with one output line per file line.

Today `boardMessage` takes the raw argument vector and parses it itself in `parseMessage`. That parser repeats what `set` does: the `--wait` number check, the default of 5 seconds, and the folder normalisation through `heldPath`. I want the command handlers to receive a ready request, like `show` and `set` are moving to. So the header gets a `MessageRequest` holding the held folder, WHO as UTF-8, the optional Windows-1252 append line, and `waitSeconds` defaulting to the shared `DefaultWaitSeconds` from board_tool_set.h. Parsing, and the usage line, probably move to wherever the command table ends up. WHO is resolved through `findPerson` and `lookupProblem`, the same lookup `set` uses, so a missing or ambiguous name is reported the same way by both commands.

For the switched-off case, the admin settings are read before appending. If messages are off, the command writes neither the line nor the flag file and returns a new exit code, 8. That value must not collide with `set`'s codes, which still needs a look. Reading the file stays allowed when messages are off; only the append is refused. Printing goes through the same escaping that `show` uses.

Tests should pin down that an append with messages off returns 8 and leaves both the file and the flag untouched. They should also check that a stored line containing a control character prints escaped, on its own line, and that a missing file prints nothing.